The parameters' state gets its progression selection and its osc wave keys written from several places without any shared lock. A preset save can then copy the state while another thread is changing it. Progression selection should share the state lock that other state writers and copiers use. The progression property name should also be defined once and not repeated in each file.

At the moment selectProgression and selectRandomProgression take a bare juce::AudioProcessorValueTreeState. They set link.selectedProgression and write the "progression" property on parameters.state with nothing held. The preset code makes its own identifier from the same string in keepProgressionProperty, and the progressions file has a private progressionProperty. These are two copies of one name that can drift apart. savePreset takes copyState without holding anything, so a progression write that lands at the same moment could race with it. I'll switch these functions to ParameterTree so they can hold its treeLock. I'll also move progressionProperty into this header as an inline identifier that both files use.

In selectProgression I hold the lock only around the link and state writes, in the clearing branch and in the selecting branch. I release it before setPlainValue, since those calls notify the host and should not run under the lock. The wrap of i into the table stays the same. The preset, sound and osc-wave helpers need the same signature change to ParameterTree. A test should check that both the select and the clear paths leave the state and link.selectedProgression in agreement.